Every call to play a sound on the SDL audio back end decodes the wave image from scratch, even when it is the very image just played. A selection cues the same sound once per brick, and a tune comes back whenever time is added, so the same bytes are decoded over and over on the game thread. Playing the same image again should reuse the earlier decode. A sound replayed after a different one must still come out whole, from its first frame, and then fall silent.

Right now `SdlAudioBackend::Play` returns early when `noStop` is set and something is playing. Otherwise it calls `decodeWave` on the bytes, wraps the result in a fresh `shared_ptr<const PcmClip>`, and hands it to `m_mixer.start` under the device lock. Nothing carries over between calls, so a brick-by-brick selection sound or a returning tune pays for a full decode each time, even though the clip is immutable once built.

I want to keep the last image and its decoded clip as members, `m_decodedSource` and `m_decoded`, next to the mixer. If the incoming wave equals `m_decodedSource`, I skip decoding and pass the stored clip to the mixer. If not, I decode, and only on success do I replace both members. A failed decode then leaves the old pair intact and returns as before. `SoundBytes` is dereferenced with `->`, so it is probably a shared handle and the comparison is by identity, not content. That is cheap and fits how callers reuse the same image object. I keep only one entry rather than a map because the cases that matter are back-to-back repeats, and a map would hold every image forever. Sharing the clip is fine because it is const. Playback position has to live in the mixer's voice, not in the clip, and I should check `SoundMixer::start` to confirm that.

The risky case is switching images: tune, then another sound, then the tune again. The single slot has moved to the other sound, so the tune is decoded anew. The replay must start at frame one, not resume the old loop or keep anything from the other clip. I add a disk-driver test for this. It loops a counting wave, cuts in another counting wave offset by 20000, then plays the tune once. The test finds where the other sound ends, skips the silence after it, and requires samples 1 through kFrames and nothing but zeros afterwards.